The test helper that reads GIFs back treats every stored frame as a full picture starting at the top-left corner. A GIF frame can be a smaller rectangle placed at an offset inside the logical screen, drawn over what came before. When that happens, tests compare the wrong pixels or read past the frame. The helper should return frames the way a viewer shows them. It should also fail clearly when a frame does not fit inside the picture or asks for a disposal the helper cannot model.

Right now decode_gif builds a new platform::Image for each SavedImage using that image's own ImageDesc width and height. It fills the image from RasterBits starting at 0,0 and ignores Left and Top. The GCB delay is read only for frame 0. Whenever an encoder writes a sub-rectangle, for example only the changed region of an animation, the decoded frame has the wrong size and position. It also has none of the earlier picture around it.

I will allocate one canvas the size of the logical screen, SWidth by SHeight, before the loop. Each frame's raster gets written into that canvas at its Left/Top offset, and a copy of the canvas is pushed as the frame. This matches what a viewer does when frames are not disposed. Building a full disposal model (restore to background, restore to previous) would add code for cases our encoder probably does not produce. So I will read the GCB for every frame. The delay is still taken from frame 0 only. For every frame I will expect DisposalMode to be DISPOSE_DO_NOT or DISPOSAL_UNSPECIFIED, and a test will flag anything else.

Edge cases: a descriptor with a negative offset or one that reaches past the canvas would write out of bounds. I report that with ADD_FAILURE naming the frame index and stop decoding, so no garbage frames follow. Palette lookups keep using at(), so a bad index still throws. Callers that compared frames against full-size goldens should now match them. Tests that relied on frame dimensions equal to sub-rectangles probably need a look.